The handler that shows file errors as a critical message box is written inline where the application starts up. It should be a standalone named routine, so the same error display can be referred to and reused outside startup. What the user sees should not change.

Right now `lanceSolvarin` registers the file-error reporter by handing `FichierINI::setRapporteur` an anonymous lambda. The lambda takes a title and a text and calls `QMessageBox::critical` with `QApplication::activeWindow()` as parent. It captures nothing, so it has no real reason to be a lambda. Because it has no name, nothing else can point at the same behaviour, and startup code is the only place that knows how file errors get shown. I will move the body into a free function at file scope with the same two `const QString &` parameters and pass that function to `setRapporteur` by name. The call inside stays exactly the same.

Behaviour should not change. If no window is active when an error fires, for example before `frmMain` is shown, the parent is still null and the dialog still appears unparented, just as it does today. The function's parameter types must still match whatever `setRapporteur` accepts. A capture-less lambda and a plain function convert to the same callable forms, so this should compile unchanged. If other translation units are meant to call the new function, it probably needs a declaration in a header, and I still need to check that. It also has external linkage, so I should make sure its name does not clash elsewhere.

A check worth keeping is that the registered reporter, when invoked, receives the title and text unchanged. The dialog itself is hard to assert on automatically.